The scanner settings can only be initialised from fixed-size inquiry and NVRAM blocks, but the command layer hands over raw byte buffers with their lengths. Callers need to initialise straight from those buffers. Short or missing data must be refused cleanly, leaving the settings object and the hardware cache untouched.

Today CScannerSettings_AV::Init takes an InquiryBlock and an NvramRecord by reference, so the types already guarantee the sizes. The command layer holds plain pointers and lengths, so each caller would have to copy into the block types itself and check lengths on its own. I want one overload that takes pointer and size pairs. It should reject a null pointer, an inquirySize below kInquiryBlockSize, or an nvramSize below kNvramRecordSize. On rejection it logs both sizes with M71K_LOG_ERROR and returns false before anything else runs. Otherwise it copies exactly the block sizes into local InquiryBlock and NvramRecord objects and delegates to the existing Init. All the real work stays in one place, and longer buffers are accepted but trimmed.

The header comment should document the refusal, with 167 bytes as the minimum. The test should cover an inquiry buffer of 166 bytes and a null NVRAM pointer. After both calls it should check that hwcache::Load still fails and GetSupported still returns false, which proves nothing was touched. Then a full-size call should succeed and produce the expected DriverVersion text.